A picture whose file name starts with a dash cannot be opened from the command line. Qt reads a name like "-reverse" as one of its own options, even after "--". The usual convention should hold: "--" ends the options, and everything after it goes to the program as a file name, untouched by Qt.

Right now SetQtCommandLine stores argc and argv as given, and the Qt application is built from them. CommandLineArguments then returns whatever Qt left behind. Qt strips what it recognises as its own options, and it does not honour "--". So a file called "-reverse" placed after "--" is probably taken by Qt as its -reverse switch. The "--" itself may also reach the program as an argument. I could try filtering Qt's result afterwards, but once Qt has consumed an argument it cannot be recovered. So I split argv myself before Qt sees it. Qt gets a copy of everything up to the first "--", terminated with nullptr as Qt expects. The rest is kept aside and appended to what Qt leaves. The "--" is dropped, and if there is none, nothing is kept aside.

The test starts the program with "-style fusion -- <dir>/-reverse", using a real picture copied under that name. It checks three things: the program starts and ends by SIGTERM, there is no "Cannot open" message, and the picture folder is recorded in the settings. That shows the dashed name got through as a file. The header comment needs the "--" rule added.